The Python bindings have no way to surface errors from the geo-core and spatial-econometrics libraries as proper Python exceptions. Geo-core failures should raise ValueError with the error's message. Spatial-econometrics failures should raise OSError for I/O problems and ValueError otherwise, so callers can catch them idiomatically.

The file already has per-library translators such as py_err_from_accelerator_error, which defers a ValueError with an "invalid argument: " prefix. The new geo-core and spatial-econometrics bindings probably need the same kind of mapping, and without one their errors have no agreed exception class. Geo-core gets a plain ValueError carrying error.message() with no prefix. Spatial-econ checks error_class() and maps ErrorClass::IO to ExcClass::OS, everything else to ExcClass::Value. I keep one function per library rather than reusing a generic translator, because each library's message and class rules can drift independently. Both need declarations in the header.

These translators probably sit alongside new conversion helpers for coordinate pairs and uint64 lists used by the new bindings. Tests should pin down that an I/O-class spatial-econ error raises OSError and a non-I/O one raises ValueError. They should also check that the message text comes through with no prefix for both libraries.